The "split into equal parts" dialog (TForm8) looks cramped and misaligned next to the other dialogs. Its fixed size seems to include the window frame on some platforms, so the usable area is smaller than the intended 320 by 150. The up/down spinners do not match the height of the edit boxes beside them. The rows sit too close together, the count field is too wide for three digits, and the "equal-sized parts" label drifts away from its spinner. The dialog should have a client area of exactly 320 by 150, with neat, compact, evenly spaced rows.

Today TForm8 calls setFixedSize(320, 150) once BuildControls has run. Other dialogs are being moved onto a shared SetFixedClientSize(this, w, h) helper from ui/fixed_dialog_size.h, including TForm2, TForm4 and TForm9. I want TForm8 to use the same helper so that 320×150 means the client area wherever the dialog runs, and all the dialogs size themselves one way. I still need to read the helper to confirm what it does on each platform, rather than assume it.

The layout problems come from Qt defaults. The UpDownButtons widgets take their height from their own size hint, not from the line edits they sit beside. So I fix upDown1_ and upDown2_ to the sizeHint().height() of labeledEdit1_ and labeledEdit2_, the same approach TForm4 now uses. A max length of 3 does not need a 40-pixel edit, so 32 is enough and keeps the spinner close to the digits. The label1 margin was 6 and I cut it to 2, because the 6 left a visible gap after the spinner.

For spacing, the grid already has zero horizontal spacing. I give it a vertical spacing of 10 so the count row and the overlap row separate clearly. The outer QVBoxLayout currently uses the style's default margins, which vary by style. I set them to 7, 14, 7, 8 so the fields start a little lower and the buttons sit near the bottom edge inside the fixed size. The stretch between the fields and the buttons stays, so any leftover height still goes there. The overlapRow layout and its spacing of 0 stay as they are.

Edge cases: if a style returns a small sizeHint for the line edit, the spinners shrink with it. That is fine, because matching the edit is the goal. A test should build TForm8 and check three things: the client rect is 320×150, each spinner's height equals its edit's sizeHint height, and labeledEdit1_ is 32 pixels wide.